The export that --export writes from a walked tree leaves out each entry's owner ("uid", "gid") and real mode, and gives no own length for folders. Files exported this way lose ownership details that other ncdu-format tools read. When the tree keeps owners, the export should include them.

Today SExportInfo carries a name, lengths, links, the notreg and read-error flags, a mode and a modification time. Entries that are not symbolic links get mode 0, so no "mode" is written; links get kLinkMode. Folders written from the tree have hasLength false. Because the struct has no place for an owner, a tree that does keep uid and gid, along with each folder's own length, has no way to pass them on. I am adding a hasOwner flag with uid and gid fields. I am not treating uid 0 as "absent", since root is a real owner.

AppendExportInfo writes "uid" and "gid" only under hasOwner, and it writes them before "mode". The header comment needs to say so. On the tree side, an entry whose owner mode is nonzero gets its owner and full mode. Otherwise it keeps the old link-only mode. A folder gets its owner and length only when it has a status and a nonzero owner mode. Tests should check the field order and check that a status without an owner writes nothing new. They should also cover removed entries staying in step, and a tree without owners whose output is unchanged.